The kill test for atomic rewrites starts the test binary again as the writer to be killed. It does this through a disguised gtest test that skips itself unless a private environment variable is set, and through a gtest filter. So every normal run lists a skipped test that is not a real test. Each new test that needs a helper process, for example a second instance, would have to copy the same environment and leak-check plumbing. We want a reusable way for a test binary to act as the helper process of one of its own tests.

Today `AtomicFileKillChild.RewriteForever` is a regular gtest test. It reads `QUIRELLA_KILL_CHILD`, skips when that is empty, and otherwise splits the job on '|'. It then rewrites the target file forever, either through `MP3TagEditor::writeTagsNow` or through `atomicfile::replaceContents`, and prints "ready" after the first complete write. The parent in `KilledWriter.LeavesTheOldOrTheNewFileNeverAMix` builds the environment by hand, sets `ASAN_OPTIONS=detect_leaks=0`, and launches `applicationFilePath()` with a `--gtest_filter`. The helper therefore starts gtest, the listener and the filtering just to reach one body. In normal runs it shows up as a skipped test, and the whole pattern is tied to this one file.

I'll move the mechanism into the shared test support as a small registry. A `ChildMain` object registers a name and a plain function pointer that takes the job bytes and returns an exit status. `ChildMain::runIfChild()` reads `QUIRELLA_TEST_CHILD`. If it is set, it runs the registered body with `QUIRELLA_TEST_CHILD_JOB` and returns that status. An unknown name returns 3, so a misspelt name fails loudly instead of running the tests. The test `main` calls it after the application, organisation and application name are set up and before `InitGoogleTest`, so the child never enters gtest at all. `ChildMain::start` takes over the environment setup, including the leak-check switch-off, and starts the binary with no arguments. A static registration object per file is enough, because registration only has to finish before `main` runs. The map lives in a function-local static, which avoids problems with static initialisation order across translation units.

Because the body no longer runs inside a gtest test, the `ASSERT_*` macros have to go. A malformed job (not four parts) now returns 2, and a failed write returns 1. The parent should notice this as the child exiting rather than printing "ready", or as it dying before being killed. The MP3 branch can index `parts[2 + i % 2]` directly to pick the title. The file branch keeps the two preloaded contents, so the loop spends its time rewriting and not reading.

The existing kill test remains the proof. It should still start the child, wait for "ready", kill it at a random moment, and find either the old file or the complete new one for both modes. I'll also check that a plain test run no longer lists the skipped helper test. Any other test binaries that might host children will probably need the same `runIfChild` call in their `main`, which still needs a look.